When a plugin call hangs and the worker is left inside the plugin, the boundary pins the DLL so it is never unmapped. Nothing records that this happened. Later, for example after Release() or when reporting a fault, there is no way to ask whether the library that was loaded is still guaranteed to be mapped, or whether a given address lies inside it. The boundary should remember where the image was mapped and whether that mapping was pinned, so callers can judge whether a fault address still belongs to the plugin.

Today the three paths that may leave a worker stranded, FetchOnWorker, FetchTogether and FetchAndStop, call a free helper, KeepLoaded(m_module.get()). It pins the module with GetModuleHandleExW using the pin and from-address flags. The pin lasts for the life of the process, but the PluginBoundary object keeps no trace of it. After Release() resets m_module, nothing can say the mapping survives, and nothing records which base address was pinned.

I want the pinning step to also note the image base that was pinned. So I am renaming the free helper to Pin and adding a private member, PluginBoundary::KeepLoaded(). It pins m_module.get() and stores m_image.base into m_pinnedBase. The three call sites switch to the member. Open() gets m_image filled from the PE headers: the base, plus SizeOfImage from the optional header. That way ImageSpan::Holds can tell whether an address falls in the plugin, and KeptLoaded() can answer by comparing m_pinnedBase with m_image.base. I considered a plain boolean flag, but it would be wrong once the same object opens another library. Comparing bases instead handles a later Open(). If that Open() loads the same still-pinned DLL again, the loader probably hands back the same base, and the pin correctly still counts. A different library at a different base does not count as pinned. m_image is deliberately kept after Release(), which is why KeptLoaded() still works then.

Holds uses unsigned subtraction, so addresses below the base wrap around and fail the check. Tests should cover several things. A hang through each of the three fetch paths should leave KeptLoaded() true, and it should stay true after Release(). Calls that finish normally should leave it false. Image().Holds should accept an address inside the module and reject one just past base plus size.